Extracting a PDF image decodes its whole stream into one buffer first. A small, heavily compressed stream can therefore make us allocate far more memory than the image needs, and the cost cannot be known in advance. Callers need three things: a way to cap how much a decode may produce, a way to stop decoding once enough data has arrived, and a way to estimate a stream's decoding overhead before committing to it.

Today read_pdf_stream prepares the filter chain and ends it with a buffer filter that has no bound, so the whole decoded output is collected no matter how large it is. The image code reads through read_with_filter, read_through_prefix and read_decrypted, and none of them can say "I only need this many bytes." In the header I am giving read_pdf_stream a trailing limit parameter that defaults to 0, so existing callers keep compiling unchanged. A nonzero limit makes the decode fail once its output passes that many bytes. Unfiltered data is the exception: it is as long as the file holds it, which is already bounded. The implementation hands the limit to init_buffer_filter on the last stage.

A cap alone still forces a caller that wants the first rows to buffer them. So I also declare read_pdf_stream_samples, which ends the chain in a caller-supplied sink (a struct forward-declared here) that can stop decoding early. Unfiltered data gets a single stage, with its length cut to the bytes the file actually holds. Finally, stream_decoding_bytes reports what the stages allocate for themselves, such as zlib state, a predictor's rows and fixed records, so a caller can weigh a chain before running it. That estimate only holds if the PNG predictor allocates its rows lazily, which I am also changing. Tests should cover three cases: a stream that decodes past its limit fails, an unfiltered stream longer than the file is truncated rather than rejected, and a sink that stops early returns success.